Two test suites each carry their own private copy of the same helper. It reads a folder's permission bits, or returns -1 when the path is not a folder. One suite covers private folder creation and the other covers first-start data folder setup. The copies can drift apart, and any later test that needs to check folder modes would have to paste the helper again. The test code should have one shared way to read a folder's mode, and both suites should use it.

Today each of the two test files defines a file-local `folderMode` in an anonymous namespace. It calls `::stat` on the encoded path and returns -1 if the call fails or the path is not a directory. Otherwise it returns `st_mode & 07777`. The two bodies are identical. The first-start test uses it to check that the xdg level, the data folder and its Log folder come out as 0700. The private folder test uses it to check that a pre-existing parent keeps 0755, that the new levels are 0700, and that a folder chmod'ed to 0750 is left alone on a second call. I want one test-support header, `FolderMode.h`, that sits next to `TestDir.h` and exposes `FolderMode`. Both suites include it and drop their local copies.

The helper's behaviour has to stay exactly the same, including -1 for a missing path or a non-folder, since the comparisons against 0755, 0700 and 0750 rely on it. Each suite probably still uses `<sys/stat.h>` for `::chmod` or other calls, so those includes need a look before I remove any. The first-start file keeps its anonymous namespace for `installedAt`. The new header has to be reachable from the test build, which probably means adding it to the test sources in the build files. No new test is needed; the existing assertions already pin the modes down.